When saving a spread file fails, the caller learns only that it failed, not why. Callers should get the reason (for example a permission problem or a full disk) so it can be shown to the user. Existing callers that only check the boolean result should keep working unchanged.

WriteSpreadFile currently opens a QSaveFile, writes the bytes from EncodeSpread, cancels on a short write, and returns commit(). Every failure collapses to false. QSaveFile's errorString is discarded, so the UI cannot tell a locked directory from a full disk. The project probably already has a whole-file writer under platform/WholeFile.h that does the same all-or-nothing save and reports the error through an out-parameter. I would rather delegate to it than add error plumbing to a second copy of the QSaveFile logic. I'm adding an optional QString* errorString that defaults to nullptr in the header, so existing calls still compile.

The includes move as well. TextCodec and the text-block reading now come from i18n, and spreads/Misc.h is dropped here and in the other file that used it. I still need to check that nothing else includes the old headers. A test should write to an unwritable path and check three things: the result is false, errorString is filled in, and any existing file is left untouched. It should also confirm that passing nullptr does not crash.